Every statement that goes through the restricted-views rewrite is walked in full, even though nearly none of them name a restricted table or carry the admin marker. Save batches run to hundreds of kilobytes and pass through several times, so this walking is wasted work. Text that names none of the tables and has no marker should come back unchanged without being walked. Results must stay exactly as they are today, including for odd input such as empty text, unclosed quotes or brackets, non-ASCII letters, and names in mixed case.

Today `aplicaVistas` always hands the SQL to `recorre`, which walks the whole text and asks `nombreReescrito` about each name. A name can only be rewritten if its letters appear somewhere in the text, and the marker can only be stripped if the marker appears. A plain case-insensitive substring test over the whole text is therefore a safe pre-check. If neither `kMarca` nor any `v.tabla` occurs, I return `std::string(sql)` at once. When a match falls inside a literal or comment, the full walk still runs, so output does not change.

A fast case-insensitive search already exists in the DB layer as `contiene`, in an anonymous namespace. It checks bytes directly for ASCII words, finds the first letter in either case with `find`, and falls back to `vbrt::inStr` with `Compare::Text` for non-ASCII or empty search words. I would rather not write a second copy in the dialect code, so I will move it into `data` as `contieneTexto` and declare it in the header next to `contieneFueraDeLiterales`. The dialect file then needs `<algorithm>` for `all_of`, `none_of` and `min`. The old callers in `DB_Dll` (`conexionOracle` and the DROP/CREATE/DELETE/@ADMIN_ checks in `EjecutaConsultaSQL`) switch to the shared function, and the local copy goes away.

Edge cases for the shortcut: text with an unclosed `[` or quote that names no table must come back byte for byte, and so must empty text. A near miss such as `MA_CUENTA` does not contain `MA_CUENTAS`, so it takes the shortcut. Lower- or mixed-case table names must still reach the walk. A mixed-case marker such as `@aDmIn_X` must also reach the walk and still be stripped to `X`.

For the search itself, the tests should pin down several cases: matches in either case and inside quotes (this check is literal-blind on purpose), a repeated first letter before the real match (`mmmA_CUENTAS`), a search word longer than the text, an empty search word counting as found the way InStr does, empty text not matching, and non-ASCII words going through the fallback.